At the Pier, before the rowboat is placed at the berth, the scene should offer no fuse cord to light. The story-play test checks the berth's rollover text here but never checks that the cord is absent. That lets a lightable cord leak in too early without anyone noticing.

In the story-play test, Vorne reaches jama_spacea.Pier at 36, 292. The test then checks that the action at 0xF26522 in Session::activeScene->actions gives the rollover key "RO_BERTH|use". That is the empty, folded-up berth state. After that the test uses the berth and places the rowboat. What it does not check is which other actions the scene shows at this early point. The fuse cord is meant to be lightable only later, probably once the boat is in place. If the scene already registers it at the start, the player could light it before the rowboat is launched, and nothing in the test would catch it.

I'll add an assertion that 0x00FF00, which I take to be the cord's colour key, is missing from actions at that point. I'll use count() == 0 rather than looking up the entry, because a lookup with operator[] would insert a null entry into the map. I'll also extend the existing comment so it says that no cord exists yet. Whether the scene code itself needs changing so the cord appears later still needs a look.